Every place that bulk-edits a data table hand-writes DisableControls, a try/catch that re-enables and rethrows, and a second EnableControls after success. It is repetitive and easy to get wrong. Controls should come back on reliably on every exit path, with one uniform way of writing it.

In BuildLineItemModel the BOM table gets DisableControls before the index is switched to RefDesIndx and the line items are built. A catch-all then calls EnableControls and rethrows, and a separate EnableControls follows the normal path. The same shape appears where parts are written after renumbering, where the netlist is read and where the part index is rebuilt. Each copy has to keep both enable calls in step, and an early return added later would leave the controls disabled. I am replacing all of them with a scoped guard, TControlsHold, built on the table. I do not know yet whether Commit does anything beyond re-enabling, so I need to check its exact contract before relying on it.

Here I wrap the body in a nested block so the guard's scope ends before Resync and BuildBomArray run. That keeps the old order of re-enabling first and then resyncing. RebuildPartIndex keeps its own catch, because it still has to call Index_Close on failure. Tests should pin down that controls are enabled again both after a normal build and after an exception thrown inside the block.